If the settings file is damaged and can no longer be read, every attempt to save the settings fails. Every read from or apply to the switch saves the settings first, so those actions fail as well until the user repairs the file by hand. Saving should recover by itself. The damaged file should be kept for inspection rather than deleted, the user should be told where it went, and fresh settings should be written.

Today SaveSettings constructs a TIniFile on the settings path directly. When that file is damaged the constructor raises EFileError, and the save aborts. Any action that saves first aborts too. The ini writer is being changed to write through a synced ".tmp" file renamed over the target, so torn files should become rarer. A file that is already damaged still blocks everything, though. I catch EFileError around the construction only. If the path is a regular file, I rename it to path plus ".defekt-" plus a FileTimeStamp from the injected clock, log a German message naming both paths, and construct again on the now-missing path.

I would rather not delete the file, because the user may want what is in it. If the path is not a regular file, for instance a directory or nothing at all, I rethrow, since that is not mine to move. A failed rename also rethrows. Holding the file in a unique_ptr lets the rest of the function keep using a TIniFile reference unchanged. The test should use a fixed clock, a file containing NUL bytes, and two SaveSettings calls. It should check the log line, that the aside file's bytes equal the damaged content, that the new file holds the current settings, and that a second save logs nothing more and opens no dialogs.